Batch searches with per-query allow sets build one mask holding a bit for every query and every row of the union of all sets. With many queries and large sets, that mask grows without bound. The batch should be processed in parts, each limited to a fixed budget of mask bits, with every part using the union of its own queries' sets.

Right now union_of and the QueryRowMasks constructor take a const std::vector<RowSubset>&, so they can only work on the whole per-query vector. To split a batch into query ranges, each range needs its own union and its own masks over a contiguous slice of that vector. Copying each slice into a temporary vector just to satisfy the signature would be wasteful. Taking std::span<const RowSubset> lets callers pass a subrange, and an existing vector still converts to a span implicitly. The loops in both functions only iterate and call size(), so their bodies stay as they are.

The header declarations need the same signature change, plus an include of <span>. The <optional> include there probably is no longer needed. A test should check that union_of and QueryRowMasks give the same results for a slice as for an equivalent vector, including an empty span and a slice containing an all-rows set.